Saving a local file and creating the output folder each print a "✅" success line at info level. On normal runs this floods the console with routine housekeeping messages. These should only appear when verbose or debug output is on. Failures must still be reported as they are now.

Right now `save_local_file_content` builds a message like "已儲存{label}: {path}" and logs it with `logger->info` and a "✅" prefix. `setup_output_dir` does the same with "已建立輸出資料夾". Both run as routine side steps of larger operations, so at info level they clutter the output and look like major milestones. I'll move both to `logger->debug` and swap the prefix to "🔍", which probably matches how other debug lines in the project are marked. That convention still needs a check. The error branches keep `logger->error` with "❌". The returned `support::Result::success(message)` keeps the same text, so callers that show or inspect the message are unaffected.

I'm not dropping the lines entirely, because they are still useful when tracing where files land. The null-logger guard stays in place. A test should pin down three things: a successful save or folder creation emits nothing at info level, a debug-level logger sees the "🔍" line, and failures still log at error level.